Several end-to-end test fixtures begin their SetUp with the same lines: prepare and start the private Firebird server, create an empty database, build the program's schema, add desk users, and detach. Maintaining these copies is tedious and error-prone. Collapse them into one shared setup step without changing what each test does.

Right now SetUp in MessageLeftSendingAcrossAKill does all of this inline. It asserts server.prepared() and server.start(), takes c from server.connection("RovaZAD.fdb"), asserts CreateEmptyDatabase, then calls AttachAndCreateSchema, AddDeskUsers for "201", and DetachMain. DeliveryReportAcrossARestart and RowsAcrossAStop repeat the sequence; only the extension list differs. I'll move it into a testing_support helper that sits beside AddDeskUsers and takes the server, the connection by reference, and the extensions. Its header then has to include PrivateFirebirdServer.h.

One catch is that ASSERT_* inside a void helper returns only from the helper, not from SetUp. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed start or create still stops the fixture before it runs Isql or scripts the exchange. The helper assigns c, so it has to take the connection by non-const reference. I don't need a new test: the existing fixtures should pass unchanged, and a server that fails to start should still fail at setup.